Scrolling the mouse wheel while the pointer merely rests over a drop-down, without having clicked into it, silently changes its selection. That can switch a drive, printer or condominium without the user noticing. Drop-downs should only react to the wheel when the user has deliberately focused them.

In GestioneRete the drive chooser m_dischi is a plain QComboBox. Qt's default combo box takes wheel events whenever the pointer is over it, even without focus, and steps to the next or previous entry. Here that silently picks another drive, which the user did not ask for. The same problem affects the printer choosers in frmStampa and ImpostaStampante and the condominium chooser DataCombo1 in Menu, FrmAssemblea and FrmAnagrafica, so I am fixing it in one shared place, platform/widgets/WheelSafeComboBox.h. I am not patching each form with event filters. Each site just constructs the subclass and keeps its object name and settings.

The subclass should ignore the wheel unless it has focus, and it should pass the event on rather than eat it, so any scrollable parent still scrolls. It should also not take focus from the wheel. For editable combos such as the one in Menu, the inner lineEdit forwards wheel events to the combo, so it probably needs covering too. Tests should scroll over an unfocused combo and its lineEdit and check that the current text and focus are unchanged. They should also check that nothing that depends on the selection changes, such as the printer used or the current condominium.